When the station comes back up after a run that ended without a proper shut-down, it resumes straight away, with no splash. Nothing on screen tells the operator that this happened. The bank windows have a foot line that today only shows remote-monitoring trouble. The station should be able to put a short message there, such as "restarted after an unexpected end", for a set time. Afterwards the line should go back to whatever it would normally show. Operators then notice the restart without digging through the journal, and the usual remote-monitoring warning still comes back when the message ends.

Today `ShowRemoteStatus` decides the bank windows' foot line from the remote status alone. If monitoring is enabled and either failing to connect with an error or being refused, the line reads "Remote monitoring: " plus the status text. Otherwise it is empty. The function runs every second and only touches `BANK_REMOTE_STATUS` when the computed line differs from `g.bankLine`. Visibility follows `failing`. So if some other caller wrote to that control directly, its text would survive only until the line next changed, and it would disagree with `g.bankLine`.

The notice therefore has to become part of the state that `ShowRemoteStatus` computes from. I will add a `notice` string to `PanelState`. When it is non-empty it wins over the failure text, and the failure text still wins over the empty line. Visibility and the `SetCtrlVal` call should then key off whether the line is empty, not off `failing`, because a notice must show even when remote monitoring is fine. The remote panel's own status colour stays tied to `failing` and the problem text, since the notice belongs to the banks.

A new `ShowBankNotice(text, seconds)` sets the notice, refreshes the banks at once, and posts a timed callback on `platform::loop()` that clears it and refreshes again. The catch is overlap. If a second notice arrives before the first expires, the first timer must not wipe the newer text. Likewise, a timer left over from before `ResetRemotePanel` must not act on fresh state. I will tag each notice with a generation number, and the callback does nothing unless its generation is still current. That counter lives outside `g`. `ResetRemotePanel` does `g = {}`, which would zero a counter kept inside `g`, and a later notice could then reuse a number a stale callback still holds. Keeping it separate and bumping it in `ResetRemotePanel` retires every pending callback. The `g = {}` there already drops the notice text.

One edge case: `g.bankLine` is only updated when at least one bank panel exists. A notice posted before the banks are built will still show when they appear, as long as it has not expired. When the notice ends, the next computed line may be the failure text, not blank, and that is intended. The caller sits in the start-up code, which decides whether the last run was unclean and supplies the text and duration. That side probably needs a look of its own, but this file only offers the hook.

The test should pin down several things. The notice appears on the bank line while remote monitoring is healthy. It takes precedence over a failure message. After it expires, the line returns to the failure text or hides. An older notice's expiry does not clear a newer one. A reset cancels the pending clear. A screenshot of the bank with the restart notice covers how it looks.